When a database is reached through the PostgreSQL ODBC driver, a query's whole result is pulled into memory before the first row comes back. Large tables therefore take a long time to show anything and can use a great deal of memory. Rows should instead arrive in batches as they are read, whatever the data source's own setting says, and other drivers should behave as before.

Right now Connect asks IsSqlite whether the connection string names a SQLite driver. IsSqlite takes the "driver" value, or looks up the DSN in source_drivers_ when that value is empty, and then searches the lowered name for "sqlite". The psqlodbc driver fetches the entire result set unless it reads through a declared cursor, and its data sources leave that off by default. So I need to know the driver here for more than the SQLite case. I'll generalise IsSqlite into DriverOf, which returns the lowered driver name. Connect then checks it for "sqlite" as before, and also for "postgres" or "psqlodbc" to cover both the driver's descriptive name and its library name. Other callers of IsSqlite, if there are any, still need a look.

For PostgreSQL I'll rebuild the connection string from Parts, leave out any existing UseDeclareFetch part (compared through KeyOf, which I expect to be case-insensitive), and append UseDeclareFetch=1. That forces the setting on even when the user or the DSN says otherwise, and it avoids two conflicting keys. Each kept part gets a trailing ";". A test should check that a PostgreSQL connection string with UseDeclareFetch=0 comes out with only UseDeclareFetch=1, that a DSN mapped to psqlodbc gets the setting too, and that SQLite and other drivers are left untouched.